The makeov2 converter is becoming a standalone C program, so it no longer relies on the app's OV2 encoder, its temp-file parser or the toolkit's OS layer. Its tests still reach into those pieces, so they no longer check the code that actually ships. The tests need to drive the converter's own parser, encoder and atomic write, and inject write failures through the converter itself. They should also cover behaviour that is now the converter's own job: reading lines of any length, the wording of error messages, and writing through symlinks while keeping the file's permissions.

Today `ConvertText` passes an `std::ostream` to `Convert`. The expected bytes in `NamesOfAnySizeReachTheFileWhole` come from `nodalux::formats::ParseTempLine` and `EncodeOv2`. Fault injection uses `zarv::os::FaultyOs` under a `DoorScope`. All of that tests the app's C++ pieces, not the converter that gets installed. The converter now reports errors into a string it is handed, so `ConvertText` collects that string and copies it into the stream. The piped-input test compares that string directly. Expected records come from the converter's own `Parse` and `Encode` through the C++ wrapper header, so the comparison is between the converter and itself plus the file on disk.

For the faults, I replace `FaultyOs` with a table of file calls: make_temp, write, fsync, close and rename. The converter reads the table through a global pointer. A small `Fault` record names one call and the nth use of it that fails with ENOSPC, and `fired` tells the loop when to stop counting up. Close is the subtle case. The real close has to run before the failure is reported, because the descriptor is gone whatever close returns, and skipping it would leak descriptors across thousands of runs. The test must put the system table back right after each conversion so later code is unaffected. The assertions stay as they were: `kFailed`, the exact "cannot write out.ov2: No space left on device" message, and the old overlay left whole.

Reading lines is now the converter's job, so I pin the line reader directly. I use a 16 KiB limit and lines that are empty, one byte long, exactly the limit, one byte over it, 70000 bytes, and "b". Lines with an even length end in CRLF and odd ones in LF. The text ends with "last\r" and no newline, so a stray final carriage return must still be stripped. Feeding the text in steps of 1, 7, 4093 and the whole size puts chunk boundaries everywhere, including between CR and LF. Each line must come back whole up to the limit. A line over the limit must be cut to the limit with the cut flag set. Line numbers must count every line, the reader must end cleanly, and its error must be zero.

Error wording is the next risk. A C program built against another C library could print different text, so I check the converter's error-text table against glibc's `strerror` for codes 1 through 133. I also run the installed program (`MAKEOV2_EXE`) on four outputs: a symlink loop, a 256-byte name, /dev/null and ".". Each must exit with `kFailed` and print "cannot write" plus the usual glibc words.

The atomic write needs its own test. A symlink chain where the second link is relative to its own folder must be followed to the real file. Both links must survive the write, and the real file must keep its mode of 0640. A new file created under umask 027 must get 0640, which means it is created as 0666 less the mask. A 255-byte name must succeed, which forces the temporary name to fit beside it. A directory must give EISDIR, an empty name ENOENT, and a FIFO EINVAL.

Finally, counting the directory entries (four in the scratch folder, two in sub) shows that no temporary file was left behind. The benchmark, fuzz, encoder and round-trip tests switch to the wrapper in the same way. The benchmark and round-trip tests drop their `<sstream>` includes, and in the encoder test `Ov2Record` becomes a local test type whose encoding goes through `mkov2_record`.